At some legal settings the Corvane Parametric EQ becomes unstable. One example is the smallest frequency attribute with a +36 dB bass shelf at its steepest slope. A short noise burst then grows past 1e10 within two seconds instead of dying away. Wherever the formulas' float coefficients are stable, each section should stay exactly the formulas' design. Where they are not, it should use the nearest stable design. Separately, value texts for raw values the host should not send should read as the nearer end of 0..65534. Today INT_MIN overflows the rolloff's text.

The test model mirrors the machine's rules. It designs every section straight from the formulas. DesignShelf calls reference::Designed with the low or high shelf design and the mapped shelf values. DesignBand does the same for a peak. The tests then require the machine's output to match that model bit for bit. So the suite only ever checks that the machine reproduces the formulas, and never checks that what it reproduces is a stable filter. The random and edge-case settings that would show the problem are not drawn anywhere here.

The cause is float precision near the edges of the band. A shelf very close to 0 Hz with a large gain and a steep slope gives coefficients whose pole, once rounded to float, lies just outside the unit circle. The formulas are fine in exact arithmetic, but the stored coefficients are not. I can't call that a user error, because every value involved is inside its advertised range.

I see a few ways out. Passing the signal unchanged is what the EQ-7 does for attributes outside their ranges, but these settings are legal and the user expects a filter. Clamping the gain would change the sound everywhere near the corner. Computing the coefficients more precisely would break bit-exactness with the designs that are already stable. So I keep the formulas untouched wherever they are stable, and only where they are not, step the frequency to the nearest stable design. For this shelf the comment gives 2.09 Hz instead of 2 Hz. The reference side gets a StableDesigned that returns the stable design and reports how many rungs it moved, plus a Stable predicate. The model routes both shelves and bands through one Designed helper that counts moved designs, so a test can tell when mending happened.

Other files change with this. The shared rig gains EdgeDraws, which draws a range's ends a quarter of the time each because the unstable corners sit at the ends. It also gains BurstThenSilence and a tail check. The EQ-7 test's Band becomes a template over the designer, defaults to StableDesigned, and gets a test asserting that every EQ-7 design within its ranges is already formulas-stable. Its bands sit far enough from 0 Hz and half the rate for that to hold. The machine's own design code and its DescribeValue still need a look on the library side.

For value texts, the rolloff's text computes 65534 - raw, which overflows for INT_MIN. Every one of the nine parameters should treat anything below 0 as 0 and anything above 65534 as 65534. I check INT_MIN, INT_MIN + 1, -1, 65535, 65536 and INT_MAX against the texts for 0 and 65534.

The tests should pin down three things. First, 300 random settings across every range, attributes included and read from the descriptor as a host would read them. For each setting, sections 0 to 2 must be Stable, the output must match the model over 256-frame blocks, and the burst tail must not run away. At least 50 settings must actually need mending, so the draws are known to reach the corners. Second, one fixed case: the 2 Hz bottom, a full-gain low shelf at what is probably its steepest raw rolloff, with moved equal to exactly 1. After a burst and 88200 frames of silence the tail must stay finite, and the loudest sample of the last 2048 frames must be under a hundredth of the earlier peak. Third, the value-text clamping for all nine parameters.